Night's update reports whether the player clicked retry on the game-over screen by packing that into its result. Error handling and the retry signal end up tangled, and every caller has to unwrap a bool. Update should report only success or failure, and the retry request should be readable on its own. The demo tests need to follow.

Today Night::Update returns util::Result<bool>, and the bool means the game-over retry button was clicked. The demo test's step helper binds that result to a variable named reset, checks it for an error, and then ignores the value. The retry test asserts the result and dereferences it. Update is moving to util::Status, and a public ShouldReset member is set on each update, cleared at the start and filled from updateDeath. So the tests have to read the flag instead of dereferencing.

In the step helper I only need the error check, so an if-with-initializer called up keeps the scope tight and drops the misleading reset name. In the retry test, ASSERT_TRUE(s.Update()) followed by EXPECT_TRUE(s.ShouldReset) pins down that the click still succeeds and still asks for a reset. Because ShouldReset is cleared on every update, it reflects only the latest Update call, which is exactly what the test checks. The night state test file needs the same adjustment.